The diagnostic messages streamed into HZM_CHECK and HZM_THROW in the temporal grouping code are indented inconsistently. Some continuation lines sit a few columns in, others are pushed far right to line up with an earlier token, and the same style runs through the Grouper, TAM and test sources. This makes the checks hard to read and creates noisy diffs whenever a condition or message is edited. I want every streamed message continuation laid out in one uniform way throughout the file, with no change to any message text, check condition or reported location.

In TemporalGroups, each HZM_CHECK takes a condition plus a file identifier and a line value from site_, and then has a message streamed onto it with operator<<. The continuations of those message chains follow no rule today. In initTBI and stateInputs they sit a little right of the macro. In getTBIWeights, cellOutputs, inferGroups, readTam, readGroupMatrix and readMerges they are pushed far right, seemingly to line up with some token on the line above, so the indent depends on how long the condition is. writeCommonState keeps its first message fragment on the macro line and aligns the second beneath it. The same mix appears in the Grouper and TAM sources and in the test tables.

The cause is formatting, not logic. The alignment follows the length of whatever precedes it, so any edit to a condition would force the whole message block to be realigned. I want one rule: the message chain begins on its own line, indented one step beyond the statement, and further continuations stay at that indent. Fragments get joined onto as few lines as the project's column limit permits, except that adjacent string literals each stay on their own line. That settles it: the layout no longer depends on the condition's width, and later edits touch only the lines that actually change.

The code already hints at another option, which is to keep the leading fragment on the macro line and align the rest beneath it, as writeCommonState does now. I am not taking it, because that is exactly the position-dependent alignment that causes the churn. I also prefer applying the rule mechanically, probably through the formatter configuration, over adjusting each call by hand, because the other sources need the same treatment and hand edits will drift apart again. In writeCommonState and in the TAM and Grouper messages split as "X(): " << "..." I keep the two string literals separate. Merging them would change the code and not just its layout, even though the output would be identical.

Edge cases come from the text. Every literal has to survive byte for byte, including trailing and leading spaces such as " - Should be > 0 and <= " in initTBI. Breaks should land only between << operands. For example, the "Invalid max number of groups_" message now wraps so that the bound M starts a new line, and the text stays the same. The locations reported by the checks come from the explicit site_ fields and the file argument, probably not from the macro's own position, so moving source lines should leave the reported locations alone. That still deserves a look at how HZM_CHECK builds its prefix. The HZM_THROW in readTag, which sits under an unbraced if, must stay a single statement.

The other sources, Grouper with its setTransitionMemory, groups_from_merges_ and topDown checks and TAM with its constructor, learn, saveState and readState checks, get the same treatment so the style is uniform. The test tables get the formatter's layout as well. In the ParseMode initializer and in the corrupt-text case tables, string literals are only re-wrapped, and adjacent literals still concatenate to the same expected text.

For tests, nothing new is needed in terms of behavior. The existing reader-rejection tests compare exact message fragments such as "Invalid value for history: 3" and the TAM-shape text, as well as location prefixes like "Lyra1Grouper:1144". They should pass unchanged, and that is what confirms the messages and reported locations did not move. A rebuild with warnings enabled should also show that no statement structure changed.